When a picture load is recorded while some steps can still be redone, the history overstates what the load pushes out. It warns that unsaved stamps will be lost even though the load discards the redo steps itself and everything would fit. Such false warnings should stop.

StampHistory::roomFor walks both undo_ and redo_ for every kind of push, dropping entries until the incoming change fits. A load forgets the redo stack anyway, but roomFor still counts those redo entries as taking space. With a few steps undone, the budget then looks exceeded, so older undo entries are marked as dropped, and unsavedLostBy reports an unsaved stamp that would in fact survive. The fix is to treat the redo list as empty unless the push is Push::Step. For a Step push, the redo stack still competes for room as it does today. I will note that with a short comment where redo is computed.

The test builds a history of one stamp, a load and nine more stamps, checks that undoSteps() is 10, and undoes twice. A following load must then report nothing lost. Redoing both steps must bring back exactly one lost entry, so the test shows the budget still applies once the undo side really is full.